Test fixtures across the project each manage their own temporary folders. Some use mkdtemp with hand-written SetUp and TearDown, others use a pid-named path, and several copy the same read-whole-file helper. The result is duplicated and inconsistent cleanup. The AtomicFileWrite tests should get a fresh private scratch folder that is removed automatically, and should read files back through a shared helper.

The AtomicFileWrite fixture creates its folder in SetUp by filling a "teal-atomic-XXXXXX" pattern under the temp directory with mkdtemp, asserting success. TearDown removes it with remove_all. The fixture also carries its own Read, which streams an ifstream's rdbuf into an ostringstream. The same creation, cleanup and reading code recurs in other test files. Some of those use a pid-based name instead, which is not unique and needs create_directories. I want one shared RAII scratch folder for tests: created on construction with a prefix, removed on destruction. I also want one shared ReadFile helper.

In this fixture I replace SetUp and TearDown with a const ScratchFolder member named "teal-atomic" and derive folder_ from its Path(). Member order matters: scratch_ must be declared before folder_ so it is initialised first. Read keeps its name and forwards to TestSupport::ReadFile, so the test bodies do not change. That also means sstream is no longer needed here. EntryCount still counts folder_'s entries, and it relies on the folder starting empty. The other fixtures get the same treatment. Existing tests that check leftovers, such as the entry-count assertions, should still pass.